When watching a replay in a window rather than full screen, the viewer's window can be asked for at any size, even one larger than the desktop. A window that big costs memory and drawing time and shows nothing more, because the run is drawn in the window's middle. The viewer's window should never be larger than the desktop in either direction.

Right now, when OpenViewerWindow is not going full screen, it calls ReplaceWindow with viewerWidth and viewerHeight exactly as they are stored. SizeViewerWindow fills in any side that is not positive from the current viewer size, returns early if nothing changed, and otherwise stores the new size. Neither path checks the requested size against the display, so an oversized request produces an oversized window. The full-screen branch already uses DesktopMode for its size, so the desktop mode is the obvious limit. I'll add a small helper in an anonymous namespace that clamps width and height to DesktopMode with std::min, one side at a time. A side is clamped only when the desktop reports a positive value, so an unknown desktop size leaves the request unchanged.

In SizeViewerWindow the clamp has to come after the empty sides are filled in and before the "unchanged" check. That way a too-large request that clamps to the current size doesn't rebuild the window. In OpenViewerWindow, clamping viewerWidth and viewerHeight in place keeps the stored size the same as the window that actually exists. The header comment for SizeViewerWindow needs to say the size is at most the desktop's. Tests should cover: an oversized request is clamped on each axis separately, a zero desktop dimension leaves that side alone, and a request that clamps to the current size does not recreate the window.